When the archive's encryption changes (switched on or off, a different AES strength, or a new password), old entries whose source file is gone, filtered out or unreadable keep their old encryption. The archive then ends up in a mixed state. Such entries should be re-encoded from their own stored data with the run's setting. Encrypted entries need the old password for this, so callers must be able to supply it. Entries that cannot be decoded should stay as they are and be reported.

Today, an old entry that no file of the run replaces is simply kept. Its data are never decrypted or re-encrypted. OnEncryptionChange fires with rewritten set to false, and the header comment says so. I want an opt-in public switch, ReEncryptKeptEntries, together with OldPassword, the password the entries were written with. With them set, a kept entry whose encryption differs is decoded from the old archive and written again with the run's setting. I make it opt-in rather than the default because decoding costs time, and because it needs a password the caller may not know. That is also why I rely on what the caller knows and do not guess the old password. If decoding fails, which covers a missing old password or a wrong one, nothing is written. The entry is then kept and reported as false, as it is now. When encryption is being switched on, the old data are plain and no password is needed.

Other parts have to change too. planChangesNothing must not short-circuit when such entries exist. mergeOldEntries needs a rewrite path that reports true. The app layer must pass along the old password, and its report text should change. Tests should cover each case: switching on or off, a change of strength, traditional encryption to AES, and an unknown or wrong old password. They should also check that the data, time and comment of the rewritten entry survive.